When a list has exactly as many UTF-8 values as code page 932 values, the linter always decides the bytes are code page 932. On such a tie it should side with how the plug-in reads the list, so the right values are flagged.

Today `ListFacts::BytesUtf8` returns true only for a byte-order mark, for more UTF-8 values than other values, or for the case where neither kind is present but some values could be either. So a tie with both counts above zero falls through to false, and the list counts as code page 932 whatever the plug-in does. Everything built on that call follows from it: `GarbledValues`, which values count as stray, and probably the mismatch verdict. On a tie, the values in the plug-in's encoding then get reported as the odd ones. I keep the majority rule. When the counts are tied and nonzero, I return `pluginUtf8`. When both counts are zero, I keep the old answer of `eitherValues > 0`. That way a tie never claims a mismatch the evidence cannot support.

The byte-order mark still decides first. Tests should pin down several cases. A one-to-one tie should follow `pluginUtf8` both ways. A clear majority in either direction should override the plug-in. A list with only either-values should still count as UTF-8. I also want to check that callers of `Mismatch()` behave sensibly on a tie.